In a session without a window, every present still copies the whole frame into the host's kept frame, even though nothing looks at it except an occasional screenshot. That copy is wasted work on each present, and it is paid again for frames that are quickly replaced by the next one. Headless sessions should stop paying for it. A screenshot must still get exactly the last frame the core presented: never a half-drawn frame, and never drawing the core did after it took input or polled for it. Sessions with a window must behave as they do now.

Right now plat_present takes the lock and does all the copying inline. It reallocates the kept frame when the size changes, fetches the mask from mask_source, and then either copies the whole frame with keep_frame or goes row by row with keep_changed_row. After that it calls the present hook. Whether a window exists makes no difference to this path apart from the all-rows shortcut when there is no present_hook. So a headless session copies every present into s.frame, even though only host_copy_grey and host_take_rows, the screenshot paths, ever read it.

The copy is needed only when something reads it. The core's planes stay as presented until the core draws again, so a present can just record the grey pointer, its size and invert, and copy later. The question is when "later" can be. The copy has to happen before the core touches those planes again. The core goes on after it takes an event from plat_event, after a zero-timeout poll, after a wait that ends empty, and after plat_pending. Each of those points should copy the pending present first. A quit is different. When the core takes a quit it is about to end, so I skip the copy there. A present that is followed by another present just replaces the record and is never copied. That is where most of the saving comes from.

A screenshot can't read the core's planes from its own thread, because the core may be drawing into them. Instead the reader asks the core to do the copy. It sets a keep_wanted flag, wakes s.cv, and waits on a separate condition variable until the pending present is gone. On the core side, the predicate of the plat_event wait copies the frame when asked and then reports whether the ring has input. A core blocked waiting for input therefore serves the screenshot and keeps waiting. A busy core may not call in for a long time, so the reader waits at most kKeepWait, ten seconds. After that it takes whatever frame was kept before, which is still a frame the core really presented. I'll move the existing copy code unchanged into keep_present, so the windowed path and the deferred path share it.

Some other things follow from this. host_frame_size should report the pending present's size while one exists, since a screenshot sizes its buffer before it copies. host_reset has to clear the mode, the pending record and the flag. The present hook is skipped on the deferred path, which is harmless because headless sessions have no window hook. Everything outside this file still needs a look. The headless startup has to switch this mode on, because sessions with a window must keep copying on every present. The display layer frees or swaps its planes in init, close and rotation, so it has to force the copy before doing that. For it I'll expose a host_keep_presented entry point, and I'll declare both new calls in the header with a comment about the lifetime promise.

A few edge cases need care. keep_unkept always clears keep_wanted, even when nothing is pending, so a stale request can't linger. The notify happens only after a real copy. If await_kept finds nothing pending, it returns at once. A screenshot that times out leaves keep_wanted set, and the core's next call in will then copy and clear it.

The test should turn the mode on and present two frames, 10 then 20. It then starts a core thread that blocks in next_event(-1) and afterwards overwrites the buffer with 30. host_copy_grey must return 20, which shows that the waiting core did the copy and that the second present replaced the first. Next it pushes input and checks that the core got it. It presents 40, calls plat_pending, and then scribbles 50. The copy must still read 40, so the poll kept the frame and later drawing does not leak in.